The annotation code keeps three separate structs for the same thing, a rectangle on screen in logical pixels. There is one for the visible cell, one for label extents and taken areas, and the image placement carries its own four edge fields. Because of this, callers cannot hand a rectangle from one part to another without copying it field by field, and the shapes drift apart (only one of them has equality). I want the annotation code and its tests and fuzz harness to use the shared viewing rectangle type throughout, so that cells, label shapes and image extents are the same kind of value.

Right now `annot::VisibleBox` stands for the cell and `annot::ScreenBox` stands for label shapes and taken areas. `ImagePlacement` spells out its own left, top, right and bottom fields before mirror, columns and rows. All three are the same four floats. The viewing layer already has `viewing::ScreenRect` in "viewing/screen_rect.hpp", so I'll include that from the annotation header. I'll drop `VisibleBox` and `ScreenBox`. `ImagePlacement` will hold a `rect` member in place of the loose edges. `gsps_draw_records`, `place_labels` and the internal helpers in the label code will take `ScreenRect`. The comment that used to describe `VisibleBox` moves into the doc comment on `gsps_draw_records`, so the meaning of the visible area stays written down.

Another way would be to make `VisibleBox` an alias of `ScreenRect`. But that keeps two names for one idea, which is the problem I'm trying to remove. Nesting the rect inside `ImagePlacement` changes how it is built: aggregate initialisation now needs inner braces, `{{l, t, r, b}, mirror, columns, rows}`. A flat initialiser would no longer match the members in order, so every construction site has to change. This fuzz harness is one of them. `place` builds the image with the nested braces, and `cell` becomes a `viewing::ScreenRect`. `check_records` and `graphics` change their parameter and local types to match. The `place` function still builds `cell` as `{300, 60, 300 + width, 60 + height}`, which works as long as `ScreenRect` has left, top, right and bottom members in that order. The constant initialisers in the label test (`{100, 100, 300, 250}`) depend on that too.

Any code that reads `image.left` and the other edges directly, probably in the drawing and viewport code, now has to go through `image.rect`. I still need to search the whole project for those uses. The existing draw-record tests, label-placement tests and this fuzz target should pass with no change in behaviour, since this is purely a change of types.